The console window's free-form command line accepts text of any length. The link it writes to can only queue so many bytes at once, so a very long line can ask for more than the line can take. The line should accept only as much as the link can queue together with the trailing CR. That includes lines well past Qt's usual input limit, so long commands still work and oversized ones never reach the port.

Today the test for the free-form line (Text1, sent with Command95) types 40000 'A's and expects all of them plus a CR on the port. The line is deliberately unbounded, probably by lifting the QLineEdit maximum past Qt's default. The link now has its own limit on queued writes, ByteLink::WriteQueueLimit, and a line plus its CR that exceeds it cannot be queued whole. I would rather bound the input itself than refuse or split at send time. The user then sees at once what will go out, and the send path stays a plain write of text plus CR. The bound is the queue limit minus one, which leaves room for the CR.

The test becomes data-driven with three rows. The first keeps 40000, to pin that the limit still reaches beyond Qt's own default, so the queue limit has to be larger than that. The second types exactly the limit minus one and expects it all to go out. The third types 5000 past the limit and expects only limit minus one characters, then the CR. That relies on the line edit cutting setText down to its maximum length. The widget code that sets that maximum still needs the matching change.